Minimizing the main window on a desktop with no notification area (system tray) should leave it minimized on the taskbar, not hidden. Without a tray icon to restore from, a hidden window would be unreachable. Where a tray exists, minimize-to-tray should keep working.

The main window probably reacts to being minimized by hiding itself, expecting a tray icon to bring it back. If that path never checks whether a tray exists, then on a desktop without a notification area the window disappears and the program can only be killed. I don't want to drop minimize-to-tray altogether, because it is the right behaviour where a tray exists. The fix is to hide on minimize only when QSystemTrayIcon::isSystemTrayAvailable() says a tray is there, and otherwise let the ordinary minimize happen. The code that creates and shows the tray icon probably needs the same check, and I still need to look at that.

The test pins down the fallback. It builds a Window, calls showMinimized, processes events, and expects isVisible to stay true, meaning the window is minimized but not hidden. On a desktop that does have a tray this expectation does not apply, so the test skips itself there with GTEST_SKIP rather than asserting the opposite.